When the data queue builds up a large backlog, the writer grows it a few chunks at a time from ordinary heap memory. Every new page then faults on the writer's first touch. During a backlog, those faults cost the writer most of the price of an event. Past some size, the queue should grow in large stretches backed by large pages. Each stretch should be ready and touched before the writer reaches it. No event may be lost or reordered, the capacity must still bound the events, and the extra memory must stay small and bounded.

Today the constructor reserves the initial room in blocks of at most kBlockChunks chunks. takeChunk grows the queue the same way: it calls reserveBlock with the shortfall, capped at kBlockChunks, and the memory comes from aligned_alloc. During a long backlog the writer therefore keeps carving out fresh 32 KiB chunks on fresh small pages. The first write into each page faults, and all of those faults land on the writer's path.

I plan to let the queue switch modes once it has made kLargeAfterChunks chunks. From then on it reserves blocks of kLargeBlockChunks chunks through a new pair, orvoPhpAgentMapLarge and orvoPhpAgentUnmapLarge. These ask the kernel for large pages, so one fault covers the whole stretch. A bigger block on its own would still fault once, on the writer. So when the writer starts a large block, it reserves the next one straight away and publishes it in mapInAhead_. The reader maps it in between chunks, while the writer is still a block behind. The choice of block size moves into reserveBlockFor, which both the constructor loop and takeChunk use. Block records whether it is large, so freeBlocks can unmap rather than free it. reserveLargeBlockAhead does nothing if a block is already queued next, or once chunksMade_ reaches what maxCapacity_ needs, so the queue never holds more than one block beyond its maximum. Like the existing growth path, it runs with async signals blocked.

The edge cases are the boundaries. One is the switch from small to large blocks in the middle of a backlog. Another is the write that starts a block reserved ahead, which is checked as using_->large with used == 1. The third is the reservation that would overshoot the maximum. The price is memory: up to two large blocks beyond what the capacity needs, one being filled and one ahead. The header comment should say so.

The new test builds a backlog worth three large blocks with no reader, using a queue with a small initial capacity and a step of 100000. It checks that the reserved bytes stay within the chunks for the backlog plus the last step, plus two large blocks. Then a writer thread adds as many events again while the reader drains. No offer may be refused, all events must arrive, and seq, timestamp, name and the absence of a record must match in order. That exercises the handoff of blocks reserved ahead under a live race. Separately, I give the single-statement if in EveryEventComesOutAsItWentIn braces, for readability.